Every rescan run with the remember option rewrites the remembered-messages file, even when the mailbox has not changed. That includes the fsync and rename. A timer that rescans an unchanged mailbox should not touch the disk at all. When the clean set really changes, the file should still be replaced without risk from a crash.

Right now `save` is const. On every call it creates the folder, sorts the ids, filters them through `storable`, and writes a side file, then fsyncs and renames it. It never checks whether the file already holds the same set. The object keeps `m_clean` from `load`, but nothing records whether that set is actually on disk. A missing or unreadable file also leaves `m_clean` empty. So I need a flag, set only when `load` read the file or when a write succeeded, and cleared at the start of `load`. `save` becomes non-const. It filters out non-storable ids first and compares the kept set with `m_clean`. If the flag is set and the sets match, it returns true without writing. Otherwise it hands off to a const `write` and updates `m_clean` and the flag only after success.

The filtering has to happen before the comparison. Otherwise non-storable ids would make the sets look different every time and the file would be rewritten anyway. The header comment should describe the skip. Tests should check three things. A second save with the same ids does not write, so `afterChunk` is never called. A failed write does not mark the memory as on file. A load from a missing file followed by an empty save still creates the file.